When the config asks for endless looping, the fetcher quits after the cycle's last round, as if the loop count were a real limit. Unattended, "until stopped" has to mean that: new rounds should keep coming on schedule, still asking only for changed pictures, until a stop signal arrives.

At present exec() runs m_cycle once, unless a stop came first. It then returns, logging "Finished after N rounds". The LoopCount that stands for "until stopped" is just a large number of rounds, so once RoundNumber reaches it the program exits. The fix is to wrap the run in a loop. While LoopCount equals the endless value, RoundNumber has reached it, nothing has stopped us and m_exitStatus is still FetchDone, I wait on the cycle's waiter until m_state.NextCheckTime. That wait breaks early if m_stoppedBy gets set. Then I log that the rounds go on from 1 and run the cycle again. I reuse the same cycle and state rather than building a fresh run, so each entry's Last-Modified is kept and If-Modified-Since still holds.

Running through 30000 rounds in a test is not practical, so I make the endless count a member with a setter, defaulting to EndlessRounds. A test lowers it to 2. The test should pin down the wrap-around log line and the restart at "Round 1 of 2". It should also check that the third request carries the earlier Last-Modified, that only one image exists, and that a stop during the wait still ends with FetchDone.